Labels that must show their text whole (hint lines, titles, headers) only ever wrap to two lines. A label tall enough for three or more lines is still shrunk until the text fits on two, so the text ends up smaller than needed. Let fitting use every line the label's height holds, and say plainly what happens when no size fits.

Today fitText keeps a label at its own size if the text fits on one line. Otherwise it drops to the largest smaller size that fits on one line or, height permitting, on two. fitTo returns a TextFit with the font, a wraps flag, and a whole flag that marks whether any size worked at all. The two-line limit is the cause: a tall label gives up room it has and shrinks the text anyway. I'll let the wrapped attempt use as many lines, wrapped at words, as the area's height holds. Each size is tried on one line first, then wrapped, before moving to a smaller size, so the largest size that fits in either form wins.

The whole flag goes away. When no size works, fitTo will return the smallest size (6 points or 8 pixels), wrapped, so callers always get a usable font. Every caller that reads whole needs a look and an update. Tests should check that a three-line-tall label keeps a larger font than the old two-line rule gave it. They should also check that single-line fits still come back unwrapped, and that impossible text comes back at the floor size with wraps set.